On the HUD's Income Distribution bar, a player who earns nothing drops out entirely, so the bar's segments stop matching the players. Each player should keep a segment in their own colour, at 0 when idle. A world earning nothing should still show an empty bar.

Today cCivHud::RefreshIncomePanel walks the world's income distribution and pushes a segment only when share.value is above 0. An idle player therefore vanishes from the bar, and segment positions no longer line up with player order. I want every share kept, zero ones included. The existing behaviour of an empty bar for a world earning nothing should stay, though. So I sum the shares first, and only if the total is positive do I push all of them unfiltered. Filtering per share cannot tell an idle player from an idle world.

For the test, I extend the existing income-panel test. I zero the foreign player's wealth rate, destroy its intact buildings, then update the distribution and refresh the panel. The test should pin down that two segments remain, that the second has fraction 0.0f, and that it carries CivPlayerColour(1). The test then goes on to check that with all wealth rates zeroed the bar is still empty.